The benchmark today times uniform4f/drawArrays pairs drawn only to the screen. Nothing measures what drawing into a framebuffer costs: a framebuffer with a texture and a depth-stencil attachment, used by a program that samples a texture, so that every draw runs the feedback-loop and completeness checks. I want that case timed against the same frame drawn to the screen, in the same run. I also want a clear verdict printed at the end against a stated goal, namely that the framebuffer frame costs no more than 1.25 times the screen frame. That way a regression where those checks stop being cached is visible at once.

The benchmark currently registers BM_Uniform4fDrawArraysFrame, which times uniform4f plus drawArrays pairs on the default framebuffer, plus a native:1 variant that makes the same calls without the script. Every draw in that setup goes to the screen. The per-draw work that only happens with a bound framebuffer is never exercised: checking for a feedback loop between sampled textures and attachments, and checking framebuffer completeness. If that work went back to querying GL on every draw, nothing here would show it.

I want to add a second benchmark, BM_FramebufferFrame, with an argument named "framebuffer". Its 0 run draws to the screen and its 1 run draws into a framebuffer. Both runs build the same program, whose fragment shader declares a sampler2D and samples it, multiplying the result by zero so the colour stays the uniform. Because a sampler is active, the feedback-loop check has real work to do. The sampled texture sits on unit 0. The framebuffer's colour texture is created but ends up bound nowhere, since I rebind the sampled texture after allocating the target. A loop would be a GL error and would ruin the measurement. The depth-stencil attachment is a renderbuffer with GL_DEPTH_STENCIL_WEBGL storage, attached at GL_DEPTH_STENCIL_ATTACHMENT_WEBGL. That makes completeness non-trivial. Both runs time the same WebGLRenderingContext calls, so the only difference is the bound framebuffer.

Edge cases come next. The benchmark skips when GL is unavailable, and also when checkFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE, so an incomplete framebuffer never gets timed. After the loop I check getError and skip with an error if any draw was refused, since a refused draw would make the framebuffer frame look falsely cheap. A finish() before timing and inside each iteration keeps queued GPU work from leaking across iterations.

For the comparison I take the median of five repetitions of each arg, reporting aggregates only. Medians resist the occasional slow run better than means. I need the numbers after the runs finish, so I subclass ConsoleReporter. ReportRuns picks out median aggregates of BM_FramebufferFrame that have a non-zero iteration count, and keys them by whether args equal "framebuffer:1". It then calls the base class, so console output stays as it was. Scanning the console output or a JSON file afterwards would also work, but a reporter keeps everything in one binary and one run. GetAdjustedRealTime is in the benchmark's unit, milliseconds, which is what the summary prints. The iterations > 0 guard is probably what keeps skipped runs out.

Using a custom reporter means I have to supply my own main in place of BENCHMARK_MAIN. That main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown, and the build must not also link benchmark_main. That needs a look in the build file. The summary prints only when both medians exist and the screen median is positive, so a filtered run or a skipped one prints nothing and avoids a divide by zero. It prints both medians and the ratio against the 1.25 goal, marked "met" or "NOT MET". The process still returns 0, so this reports a verdict rather than failing the build.

The header comment needs a paragraph describing the new frame and the goal. I also need <cstdio> and <map>. The benchmark itself is the test. The main points to confirm are that the framebuffer run is complete and error-free, and that the ratio printed in a normal run lands within the goal.